If a child's exit callback throws, the exception escapes the reaper's thread and ends the whole process, and other watched children are never reaped. A failing exit report should be written to standard error as a single line, and the reaper should keep running.

Right now reapIfEnded builds the exit result and calls child.onExit(result) with nothing around it. The call runs on the reaper's thread, so any exception from the callback escapes that thread and the process terminates. The callbacks are user code. The logger's open-log-file path probably reports through one, and that report may itself log and throw. One bad report then kills the reaper, and every later child is left unreaped. I will wrap the call in a catch-all. Throwing further up is no help, because nothing on that thread could handle it.

In the handler I will not log through the logger, since the logger may be the thing that threw. Instead I write one line to stderr with fprintf, naming child.program and the exception's what(). A small helper rethrows the current exception so it can tell std::exception apart from anything else, and any other type gets "unknown exception". The function still returns true, because the child was reaped. The comment on watch in the header needs to state this behaviour. A test should pin down that a throwing onExit leaves the reaper alive and that a later child is still reported.